When a window's creation hook refuses, the window still keeps its parent object (it is stored before the hook runs). Calling Destroy on such a never-created window should still tear it down: run the subclass destroy hook once and clear the stored parent. Otherwise a stale parent reference and partially set-up state survive.

The existing test already pins that a refusing window reports FlagCreate() as false but keeps GetParentObject() equal to the parent, because the parent is stored before t_Create runs. So a failed create leaves real state behind. Destroy probably gates its teardown on the create flag, which means that state is never released and t_Destroy never runs. I still need to check CWindowBase::Destroy to see exactly where it bails out. The fix should make Destroy do its teardown whether or not creation succeeded, rather than making create roll back the parent, since the earlier assertion relies on the parent being kept.

For the test, I give AnsweringWindow a t_Destroy override that increments a destroyed counter. Then, on the refusing window, I call Destroy and assert the counter is exactly 1 and GetParentObject() is nullptr. Counting rather than using a bool also catches the hook firing twice. Any subclass whose t_Destroy assumes t_Create succeeded needs a look, because it will now run after a failed create.